A manifest that holds a NUL byte is turned away, but the refusal does not name why: the NUL-byte branch hands back a plain `false`. Every other refusal carries a specific reason. This one should too, so the device log and the host-side explanation can tell the user what is wrong.

In `refusal_of`, the size and emptiness checks come first, then a `memchr` scan for a NUL byte. That branch logs a warning and returns `false` instead of a refusal struct with a reason. So the caller probably sees no usable reason and cannot report one. I want a dedicated reason in the refusal enum, placed between TooLarge and TooDeep to match the order of the checks. The branch should set `refusal.reason` and return the refusal, like its neighbours. Inserting an enumerator shifts the values of the later ones, so anything that stores these as raw numbers needs a look. `explain_manifest_refusal` also needs a case that tells the user JSON text never holds a NUL byte.

The table-driven test `RefusalsNameTheirReason` should pin this down. It needs a string that is valid JSON except for a trailing NUL. It must be built with an explicit length of 15, because a plain literal would stop at the NUL. The expected result is the NUL-byte reason with offset 0 at the path stage, the same as the other pre-parse refusals in the table.